When a recording carries the car's own state (gear, blinkers, brake, autopilot), the player crams it into the small speed read-out, where it gets clipped and disappears behind the speed. I want that state shown in its own read-out, with the speed, and hidden when there is none.

Today OnPositionTick builds the speed text from SpeedReadout plus two spaces plus VehicleReadout's string, and pushes it into speed_. It does that only when the vehicle string is non-empty. speed_ is a fixed 56-wide (60 in full screen) centred static with wxST_NO_AUTORESIZE, so the extra words cannot fit. Widening speed_ would break its spot in both layouts. Instead I give the dialog a second wxStaticText, vehicle_, declared next to speed_, with its own control id kIdVehicle. It is right-aligned and styled like speed_. It sits on the caption row in the normal layout and after the play speed in full screen.

The public SetVehicleText takes the whole text, and an empty string hides the control. It sets the label and the shown state only when they differ, to avoid needless redraws, as SetSpeedText already does for speed_. ClearTelemetryView must reset it to empty. A test should check that the text is hidden at first, shown with speed and state when a car reports data, and hidden again after clearing. speed_ itself should now keep only the plain speed.